The cells command's battery test (--test) assumes the cell always sits in 25 °C air, and it reports only a one-line summary per test. There is no way to say the cell is tested somewhere cold or hot. There is also no way to get the discharge curve itself as data; today the curve comes out only as an SVG picture. I want users to be able to give the air temperature with --ambient. I also want --curve, which gives each test's curve as rows instead of the summary: time, voltage, current, charge, energy and the cell's own temperature. Then the results can be plotted or checked elsewhere.

RunCellTestCommand builds its report from CellComparisonColumns and comparison.Rows, one summary row per cell and load. The Cells command fills m_request.Comparison with the loads and the cut-off only. The comparison request now carries an optional Ambient text, which CompareCells reads through AmbientOf. AmbientOf falls back to CellReferenceC when nothing is given. It refuses non-numbers, and it refuses values not above -273.15 or above 100. The tester now takes the ambient, and each curve point records amps, Wh and the cell's temperature. So this side has two jobs: pass the ambient text through, and offer a curve view.

For the ambient, I add an optional string m_ambient with the --ambient option, shown with option_text "C", next to --cutoff. I copy it into Comparison.Ambient next to CutOff and leave validation to the comparison, as the cut-off does. Parsing a double here would mean duplicating the refusal wording, so I keep it as text. For the curve, a Curve flag on the request switches the columns to CellCurveColumns and the rows to CellCurveRows(comparison). It picks them in place of the summary rather than alongside, because the report has one column set. Warnings and the plot path go on exactly as before, so --plot still works with --curve.

Both new options are test options. They must be in m_testOptions, and the "add --test" usage error must name them, or using either without --test would silently do nothing. Tests should check several things. --ambient without --test gives a usage exit with the new message. An ambient like "abc" or "150" is refused under "ambient". --curve gives rows whose first time is 0, with the cell and load repeated on every row. Leaving --ambient out gives the same results as an explicit 25.